Opening a profile in the dialogs reads a file of any size, while the CLI refuses anything over 1 MiB with "too large for a profile (over 1 MiB)". The dialogs should apply the same limit and give the same reason. Like any other refused profile, the dialog should keep what it already showed.

Today the CLI's readProfile keeps kLargestProfile as a private constant. It reads one byte past that limit and, if it gets that extra byte, prints its own copy of the "too large" text. The dialogs' open-profile path probably reads the whole file before parsing, so a huge but well-formed file is accepted. Copying the number and the message into the dialog code would let the two drift apart. Instead I'll move the limit and the reason into the profile header as shared constants, have the CLI use them, and have the dialog's open path refuse an oversized file with the same text before it parses anything. I still need to look at how the dialog reads files, so the check sits before the parse.

In refusedProfilesLeaveTheDialogAsItWas, I'll add a case built from valid JSON followed by 1 MiB of spaces. Because the JSON itself is well formed, only the size check can refuse it, and the total is over the limit by the length of the JSON. The test must confirm that exactly one message appears, that it contains the reason, and that generate still returns what it did before. Building that input needs the case's profile field to be a QByteArray. For the failure text I'll print only the first 80 bytes, so a failing run does not dump a megabyte.